Scanline EXR files with a channel sampled every few lines, such as a Z channel with a ySampling of 2 or 3, are refused by the reader even though OpenEXR itself reads them. This happens when the data window starts below the origin, or when the compression groups many lines into one block, as ZIP does. A ZIP file whose channel is sampled less often than once per block is refused too. These are valid files, and the renderer should read their pictures instead of rejecting them.

`readExr` builds an `ExrBlockCheck` from the path, the stream, the file size and the part's compression. For compressions where `fillsShortBlocks` holds, that check reads the block table through the core library and refuses blocks whose data decodes to fewer bytes than their pixels take. So the expected size of a band comes from how the core library counts the lines of each channel. For a channel sampled every n lines, OpenEXR's whole-file reader counts only the lines whose number is a multiple of n, and that includes negative line numbers. My reading is that the core library miscounts this in a band of many lines, most clearly below the origin, where a plain division rounds toward zero. A correct file then looks short and gets refused.

I want the check to count bytes the way the whole-file reader does. To do that it needs the channels and the data window, not just the compression. So the constructor should take the whole `Imf::Header`, and the call in `readExr` changes to pass `header`. For each channel I keep the bytes one sampled line takes, which is the type size times the width divided by `xSampling`, along with its `ySampling`. The bytes of lines first to last are then that size times floorDiv(last, n) minus floorDiv(first − 1, n). floorDiv must round toward negative infinity. An ordinary `/` would give the same wrong answer below the origin.

There is a second case that I don't think a corrected count can fix. If a channel's `ySampling` exceeds the lines per block, and the compression has more than one line per block, some bands hold no line of that channel and others hold one. For a band of noise that ZIP stores uncompressed, the core library apparently refuses the band that is larger than a band without the line. A check built on the core library can't find every block there. Rather than reimplement the block table, I will skip the check for such parts, using `linesPerBlock` from the part checks. The cost is that those parts go unchecked, but that is better than refusing valid files.

Edge cases to cover are sampling 2 and 3, a window starting well below the origin as well as one starting above it, and a first line and a height that are multiples of the sampling. I also want the compressions that have block checks with both one line and many lines per block: none, RLE, ZIPS and ZIP. For the sparse case I'll use ZIP, which has more lines per block than 16 does not (it has 16), with a Z channel sampled every 17 lines. The window runs from −34 to 33, so 68 lines and four Z lines. The values should be random floats whose bits are masked to stay finite, so that ZIP cannot shrink them.

The first test loops over the samplings, the two windows and the four compressions. It writes through the fixture helpers with a Z channel at the given sampling, reads the file back, and compares the first component of every pixel with `fixtureValue`, under a `SCOPED_TRACE` naming the case. The second test writes directly with `Imf::OutputFile`, using `Slice::Make` with the y-sampling. The buffers go in a `std::deque` so that the addresses given to the slices stay valid while more channels are added. It then compares R bit for bit through `std::bit_cast`. Both tests need their new includes.

Finally, the layout fixtures should gain a ZIP file with a channel sampled every 3 lines whose window starts below the origin, so the stored fixture set covers this case as well. The comment above `exrLayouts` should mention it.